The X-Y pairs reader refuses too many files that are ordinary output of instruments, numpy, pandas, R and spreadsheets. It rejects preambles, footers, comment lines and a trailing Ctrl-Z. It rejects UTF-16 text and row-label columns that skip numbers after filtering or sorting. It rejects a "No." column and tables that repeat the same X beside each spectrum. These files should be read, each with a note saying what was left out. Refusals that remain, such as a cut-off line or a repeated X, should quote the offending text so the user can find and fix it.

This file lists, for the message catalogue, a pattern for every message kovinfo can print, each paired with the command that reaches it. It also lists the small fixture texts that are written into the scene for those commands. Today that list holds refusals that the reader change is meant to remove. One says "only one heading row may come before" the values. One refuses UTF-16 text by its byte order mark and says to save as UTF-8. Two say column 1 "counted the rows … from 0, as pandas' index does" or "from 1, as R's row names do, so N was due". If the reader stops producing them and the catalogue still names them, the catalogue test probably fails. So those entries and the pandas-index.csv fixture that existed to provoke the pandas one have to go.

The cause is that the reader judged row labels by whether they counted strictly from 0 or 1. A filtered or sorted pandas or R table keeps its old labels, so the check refused exactly the files people save after subsetting. The fix judges the whole first column instead: if it is unheaded and holds whole numbers before the X values, it is a label column and is left out with a note. A headed column that numbers the rows, like "No.", is also left out with a note naming its heading. The numbered.csv fixture covers that case. I keep the existing r.csv, row-names.csv and pandas.csv fixtures as they are.

Three more kinds of file need fixtures. Lines around the table, such as numpy's "#" comments, a comment between rows, and "End of data" footers, become a note. Its two patterns cover one line quoted and a run of N lines from line M. around.csv gives both. A DOS end-of-file mark gets its own note, and ctrl-z.csv has CRLF lines and trailing junk after the \x1A byte. I split that string literal after the escape so that "a" is not read as another hex digit. A table of spectra each beside its own X, where every X column repeats the first, becomes a group with a note per repeated column; beside-own-x.csv shows that. apart-x.csv, where the second X column differs, gets a new refusal. It names both columns and both values and says to save each spectrum as its own file, because a group shares one X.

Dropping the old rules loosens things, so two refusals need sharper wording. The column-count mismatch now quotes the line, and it gets a separate "1 column" singular form. cut.csv, whose last line is a lone "4", reaches that form. An X written twice, on two lines, now has its own refusal, and twice.csv reaches it. The other files show the fuzz harness accepting "is written twice" when 32-bit rounding merges close X values. So the message text is fixed by the phrase "is written twice", and I should keep that wording.

The seconds case now carries a note, "X in seconds are kept as minutes, each divided by 60", so it belongs in the catalogue. seconds.csv is there to reach it. The other test file expects the same note for its seconds.csv, and the two must agree word for word.

What a test should pin down is that every pattern in this list is produced by some command and that none of the removed ones still appears. Beyond that, the reader's own tests should check the values each new fixture yields. The UTF-16 reading, with both byte orders, is exercised elsewhere through a helper that encodes text after its mark. Whether any doc page still quotes the retired refusals still needs a look.